The Colors page of the Options dialog is still empty. The other pages have their controls, but on this one a user cannot see or change any colours. Pressing OK there only closes the dialog.

The page should list the things whose colour can be set and show a swatch of the selected colour. A click on the swatch should open the standard colour picker. The page also needs a preview of the letter display, with the word labels, and a small copy of the background, with arrows pointing at the selected target. Clicking any part of a preview should step to the next target. Picked colours should be saved when the dialog is applied.

Right now the form class has only a thin stub for the Colors tab. It declares CALoadTab, CAApply, CACommand and CADefaults, but no control sits on OptionsFrm(3). The existing test still reads "tabs still to come close the dialog without saving". The Drawing, Animation and Speaking tabs each have a Build… routine called from the constructor before ConnectEvents, so the Colors tab should follow the same pattern. That means a BuildColorsTab called after BuildSpeakingTab, with its events wired in ConnectEvents.

The controls become members of the form, like the other tabs, nested the same way: a frame on page 3, a holder picture inside it, and on the holder the target list, the colour swatch, two check boxes, two labels and the letter-display picture. The word labels go on that picture. A separate background frame holds the images and the letter and shadow labels. The arrows are the awkward part. Arrows 0 and 1 have to point at the letter display and 2 and 3 at the background. If I parent all four on the holder and place them in holder coordinates, they would not move or clip with the preview they belong to. So CAlbl_Arrow takes a callback that picks the container per index: the alpha display for indices up to 1, the background frame otherwise. The letter display is a one-element array (0 to 0), so its Paint and MouseUp handlers can use the same indexed signature as the rest. A CommonDialog member does the colour picking, because it is the dialog's standard colour chooser and needs no custom form.

The preview letter is always a capital A. It needs its own AlphaData, CAPreviewAlpha, so that drawing it does not disturb the tracing state. The work splits into small private helpers. Reading and saving settings, showing the tab and laying it out are each their own step. Moving the highlight, picking a colour and stepping to the next target are separate. So are drawing the preview letter, placing the arrows, the two previews, stopping the preview animation, and redrawing an AlphaData against a given UserSet. Passing the settings in explicitly lets the preview show pending, unsaved colours instead of the stored ones.

Clicks on every part of either preview (the frame, images, letter and shadow labels, arrows, word labels) go to CASelectNextTarget. Each control has its own click handler, and these clicks are not forwarded to the parent, so each one has to be wired. On the picture itself I hook MouseUp rather than Click. I still need to check that a picture box click fires reliably there.

Lifetime needs care. A preview animation still running after the dialog closes would keep drawing onto a picture that no longer exists. So Form_Unload stops the animation timer when TraceAnim.AnimKind is akPreviewStep. It also clears AlphaOpt.Board if it still points at the Animation tab's picture. Resetting program state should also reset AlphaOpt. The new includes cover the list box, common dialog and AlphaData, and the implementation file needs the animation header.

On tests, the old "not yet built" case becomes "OK on the Colors tab closes the dialog". The detailed tests go in a separate colors-tab test file. They should check that clicking a list entry moves the swatch and the arrows to that target. Clicking a preview should advance the selection, and probably wrap after the last target. A colour chosen through the dialog should reach the settings only on OK or Apply, and defaults should restore the stock colours. The AllowJr check box should round-trip. Closing the dialog mid-preview should leave no timer running.